On each once-a-minute wake, the tick and its jobs stat the same data file again and again. Each stat is a system call, and on a wake that should be cheap, every one costs. One look per tick should do, with a fresh look only after this process writes the file, so jobs never act on stale state.

Today `Tick::run` calls `reloadWhenChanged`, which stats the data file through `fileModifiedStamp`. Jobs such as the folder tracker then stat it again for their own change checks. The folder tracker also has its own inode/size/mtime struct and stat code, separate from the shared helper. I plan to move that struct out to a shared `FileState` with a free `fileState()`, and to make `fileModifiedStamp` delegate to it. The tick can then look once and hand the result to `MinuteContext`. Jobs ask the context, and it returns the cached state for the data path.

A fixed cache would go stale once a job writes the file through `ChangeHub`. So the context compares the hub's commit count, taken just before the tick looked, and re-stats when it has moved. Other paths, or no hub, always stat. A change by another process is left for the next tick. The test should pin down all of this: one shared look, a fresh look after a hub write, a missing file reading as all -1, and a new look each tick.